The double-to-int32 conversion returns 0 for any finite value whose magnitude is at least 2^63, but many such doubles have nonzero low 32 bits. The result should be the low 32 bits of the truncated value at every magnitude, matching the usual ToInt32 wrapping.

Right now `double_to_int32` truncates the value and returns 0 once its magnitude reaches 2^63. Otherwise it casts through int64_t, uint64_t and uint32_t. The comment justifies the cutoff by saying a double that large is a multiple of 2^32, and that is false. A double has a 53-bit significand, so just above 2^63 the spacing is only 2^11, and values only become multiples of 2^32 from 2^84 upward. A value like 2^63 + 2^11 therefore has nonzero low bits, and we wrongly return 0 for it. Raising the threshold and keeping the 64-bit cast would still need a special case, so I'd rather drop the integer route entirely.

`std::fmod` with 2^32 is exact for doubles, so it gives the low 32 bits directly at any magnitude. fmod keeps the dividend's sign, so I add 2^32 when the remainder is negative. That sum is an exact integer below 2^32, and a -0 remainder falls through as 0. Non-finite input still returns 0. Tests should cover 2^63 + 2^11 and its negation, 2^84 giving 0, 2^32 + 5, -1, -2^31, fractional negatives, and NaN and infinities.